Loading position text always wipes the search's memory, even when the position belongs to a caller (a tool or a fuzz harness) that will never search it. Such callers need to read a position without disturbing an ongoing or later search, and without the cost of clearing the transposition table.

Today `Load` parses the board with `LoadBoard`. If that succeeds, it calls `ForgetSearchMemory(pos)` unconditionally and only then reads the EPD move. Every caller of `LoadPosition` therefore clears the search memory, including fuzzers and conversion tools that only want a parsed position. One fuzzer already loads the initial position just once because a load clears the table. Clearing also risks upsetting a game in progress while a tool runs.

I want a second public entry point that shares the same parsing but skips the forget step. I'll thread a `newSearchPosition` flag through the internal `Load` and keep `LoadPosition` passing true, so its behaviour doesn't change. The new function should still record `LastOutcome`, so `LastLoadOutcome` covers both, and the header comment needs saying so. I'll switch the fuzzers to the new call. The PGN tools probably need a look too. Tests should check that running a tool between two moves of a game leaves that game's position untouched, and that searching one position doesn't alter another.